The parent emulator sends its requests to the helper back to back, with nothing in between. A test cannot hold a live session open for a set time before the next request or the end of the run. Script authors need a request that sends nothing and only pauses for a given number of seconds, so a session can run for a while.

Right now main walks through options.requests and sends each one through SendRequest, numbering them with CompleteRequest. It stops only once the helper has ended. Every entry goes to the socket, so a script has no way to leave the session running between requests. The simplest option is a request of the form "sleep SECONDS", handled before anything is sent: parse the number after the six-character prefix, sleep for that long as a double duration of seconds, and continue. Because it continues before the ++number, a sleep uses no request number. It also sits after the helperEnded check, so a sleep after the helper has died does not run.

I am doing it this way instead of adding a command-line flag because a pause belongs at a point in the sequence, between two given requests. It works from a script line or from the command line. atof gives 0 for text it cannot parse, so a malformed sleep just does nothing and does not fail. That matches how little checking a tool like this needs. I need chrono and thread, and the header comment should describe the new form. A test should show that a sleep between requests keeps the session running and sends nothing to the helper.